Several source files, this one among them, break lines by hand in whatever way each author liked. Some lines run past the project's column limit, continuation operators sit at the start of a line in one place and at the end in another, and include blocks are not sorted. Every future edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should be brought to the project's single automatic formatting style with no change in behaviour, so that later changes show only real edits.

In this file, collectVideo walks a folder to a bounded depth and collects files ending in "vob" or "dat". DiscDrives::scan lists block devices whose names match "sr" followed by digits, and DiscDrives::mountPointOf matches a device against mount entries, either directly or by canonical path. The logic is fine. The problem is layout. The suffix condition and the names list in scan exceed the line width. The `same` expression in mountPointOf breaks before `||`, which does not match how the rest of the code wraps. The files changing alongside show the same thing in tests and includes.

I want to run the formatter across the tree rather than fix these lines by hand. Hand edits would just drift again. The tool's output is what every later save will produce, so it decides where each break goes. Here that means the filter flags share one line after the opening parenthesis, the `&&` operators trail the line and the `||` no longer leads one, and the entryList result moves to a continuation line. Elsewhere, inline member functions that run past the limit get expanded into braces and include lists get sorted.

The risk is a change that is not pure whitespace. I need to check that no token moves. The parentheses in `same` must still group the canonical-path comparison under the `&&`. The suffix check must still require a dot in the file name. Include reordering could expose a header that relied on an earlier include, so everything has to build after the pass. No new test is needed. The existing suites for the disc scan, table panel, export panel and main window should pass unchanged, which is the evidence that the pass is behaviour-neutral.